kmbrep works only with the sample kernel today. It cannot read STEP, IGES or BREP models, so users cannot turn a real CAD model into OBJ, glTF or SVG. They want a `kmbrep convert MODEL OUT` command that does this through the Open CASCADE kernel. They also want the demo to exercise Open CASCADE as well.

Right now the dispatcher in `run` maps `demo`, `info`, `export`, `view`, `transmit` and `import` to their handlers and throws a UsageError for anything else. The demo runs only `runDemo`, which uses the sample kernel. The help pages will describe a `convert` command. Export is being split into a shared routine that takes a model file. The session will be built with a chosen kernel: Open CASCADE for model files, or the kernel of the host file otherwise. That leaves the entry point with two jobs. It must route `convert` to `runConvert`, so the new command is reachable and doesn't fall into "unknown command". It must also extend `demo` so the Open CASCADE demo runs after the sample one.

For the demo, I'll run `runOcctDemo` only when `runDemo` returns 0. Otherwise I pass the sample demo's non-zero status straight back, so a failure in the first half is not hidden by the second half. The top-of-file comment should also name the adapter.

A test should check three things. `kmbrep convert bracket.step out.gltf` should dispatch and produce output. An input not ending in .step, .stp, .iges, .igs or .brep should be refused. `demo` should produce both demos' outputs.